When console load progress goes to something that is not a terminal, such as a log file or a pipe, it should not emit carriage-return redraws or a line for every step of a large load. It should print whole lines only: one at the start and one at each further tenth of the range. That keeps captured logs readable and short.

ConsoleLoadProgress takes a FILE* and a flag that, judging by this test, tells it whether the output is a terminal. Existing tests already check that nothing is printed without progress. The terminal-style output probably redraws one line with '\r' on each step. That is fine on a tty, but in a file it leaves carriage returns everywhere. If the non-terminal path printed a line per step instead, a 1 MiB load with 1025 steps would produce more than a thousand lines. So in the non-terminal case I want to print a line only when the position crosses into a new tenth of the range, plus the initial line at position 0.

The test should pin down the exact behaviour. It uses a tmpfile with the flag false, title "Sending CPM68K File", the byte/baud text, range 0..1025, and step 1. After 1025 StepProgress calls it expects no '\r' and exactly 11 newlines: the start line plus ten tenths. The first line should be "title: text [--------------------] 0/1025". The last line should end with a full bar at 1025/1025. The last tenth has to fire exactly at the maximum, even though 1025 is not divisible by ten, so the threshold calculation needs care at that boundary.